The IRC client misbehaves in three ways after connection trouble. If the server refuses one reconnect with "Trying to reconnect too fast", every later good connection gets torn down just after its welcome, for ever. That JOIN/QUIT flood can get the user banned. A TLS handshake that the server cuts should be retried like any other failed connect; today it is not treated that way. Only a refused certificate should stop the retries. A dead network path takes far too long to notice: about 310 s, while the servers drop the ghost after 140 s. It should be noticed within 150 s.

The reconnect path probably mixes up which connection has ended. After a drop the client reconnects, the server accepts, sends "ERROR :Trying to reconnect too fast" and closes, and the client connects a third time. That third connection gets a welcome and joins the channel. But the end of the refused second attempt seems to reach the code late and get counted as the end of the live one. So the client tears down a healthy connection, reconnects, and does it again every time. I need to tie each end-of-connection event to the connection it belongs to, probably with a per-connection identity or generation. A stale end must not close or reschedule anything. Adding a longer delay before reconnecting would not fix this. It would only hide the mix-up.

For TLS, a handshake the server closes half-way seems to be reported as a final failure. It should instead go through the normal failed-connect path with its "Reconnecting in 5 seconds..." countdown. I need to keep it apart from a refused certificate, which should still stop the retries. So the handshake error has to carry enough detail for the caller to tell the two cases apart.

For keepalive, the total time to notice a dead path is the quiet time before we send a PING plus the wait for its answer. I want both as named defaults on AppOptions, quiet_before_ping and ping_answer_wait, set to 90 s and 60 s so the sum is 150 s. The test can then check the sum directly instead of waiting minutes. Whatever reads the old timing has to move to these fields. I still need to check the existing keepalive code for where those numbers live now.

For tests, the refused-reconnect case uses ScriptedServer. It counts "NICK me" logins, drives the drop, the refusal and the good third connection, and waits for the second "JOIN #chan". Then it sleeps 1 s. With a 20 ms unit that is about ten countdowns, so a flapping client would have come back. It should find exactly three accepted clients and the connection still open. The TLS case cuts the first two clients from a helper thread. It expects a second client to arrive and the countdown message to be recorded, then disconnects. The keepalive case only checks that the default sum is at most 150 s.